Writing a file in place (with a replacement's bytes written over the file as it stands) can leave it half written. Today the old content is only put back when an ending signal cut the write short. Any other failure, such as a full disk or an I/O error partway through, leaves a mix of old and new bytes. Keeping the old content also means reading the whole file into memory first, so memory use grows with the file. A failed in-place write should leave the file as it was, whatever caused the failure and however large the file is.

Right now `WriteInPlace`, for a regular file, opens it with `O_WRONLY` and reads the old content through a second handle reopened from `/proc/self/fd/N` (`ReadContent`) into a `std::string` sized to the whole file. It then reserves room, writes, cuts with `ftruncate`, and syncs. `PutBack` restores the old bytes and length only when `error != 0 && EndSignalCame()`. So an ENOSPC or EIO in the middle of `WriteAll` returns the error and leaves the file damaged. The memory cost is the full file size, and the old bytes depend on `/proc` being mounted and the reopen working.

The append paths in other files already carried their own partial-undo logic. Each did its own truncate back to a remembered end, with slightly different rules. A shared `UndoableWrite` in `platform/pundo.h` gives all of them one way to do this. It notes the old length and keeps the old bytes of each range before writing over it, piece by piece. It holds them in memory while they are few and in an unnamed temporary file beyond that, so memory no longer grows with the file. It reads through the handle it is given, which is why the handle has to be able to read.

That pushes a change into `OpenToWrite`. I want regular files opened `O_RDWR` where the process is allowed to, but not FIFOs or devices. Opening a FIFO read-write means the handle feeds itself, and reading a device is not harmless. So I `stat` first and try `O_RDWR` only for a regular file. After opening, I `fstat` to confirm it is still regular; if not, I close it and treat that like `EACCES`. On `EACCES`, or when the name is not a regular file, I fall back to `O_WRONLY`. A write-only handle still works, and the undo then restores the old length alone. `ENOENT` from a race between `stat` and `open` must still reach the create path, and that create now uses `O_RDWR | O_CREAT | O_EXCL`.

The regular-file body moves into `WriteOverFile`. It keeps the `WriteWindow`, starts the undoable write, and then reserves room, treating an ending signal as `EINTR`. Then it writes at offset 0 and syncs before cutting. The order is deliberate. Until `ftruncate` shrinks the file, every step can be undone. Once it is cut, the file holds the whole new content, and only the last `fsync` can still fail, with nothing left to undo. Any failure of the write, its first sync or the cut, whether from a signal or from the disk, calls `Undo` and then `fsync`. The error reported is `EINTR` when an ending signal came, otherwise `errno`. A failed `ReserveRoom` returns straight away, as before.

Removing `ReadContent` and `PutBack` also lets the `<algorithm>` include go, since `std::min` was its only use. `WriteInPlace` shrinks to dispatching between `WriteOverFile` and a plain `WriteAll` for devices and FIFOs. The close handling and the removal of a freshly made file that did not take its bytes stay as they are.

Tests should pin down the helper: ranges inside the file, across and past its old end, appends, and empty writes, on a file large enough that the old bytes spill out of memory. Each must read back exactly the old content after `Undo`. When the spill file cannot be made, the write has to stop before touching those bytes. For `WriteInPlace`, a failure that is not a signal should leave the file unchanged. A FIFO must still receive bytes without being opened read-write. A write-only file must still be written, and restored to its old length if the write fails.